When Save As or a backup copies a database onto a file that already exists, the existing file is deleted before the copy is even made. If the copy then fails, for example because the disk is full, the user ends up with no copy and without the old file either. The only message is a bare "复制 … 错误!" with no reason. The old target should stay intact until a complete copy can take its place, and the error should say why the copy failed.

Right now `DatabaseCopy::copy` requires that the target not exist and returns a bool. It catches any `AppError`, drops the partial file and returns false, so the reason is lost. `CopyFileWithPrompt` asks to overwrite, calls `DatabaseCopy::remove(target)` at once, and only then copies. That order is what destroys the old file whenever `VACUUM INTO` fails. The fix is to let `copy` handle an existing target itself. It runs the vacuum into the temporary file beside the target first. Only after that succeeds does it delete the old target with `Connection::removeFile`, clear the target's journals, and rename the temporary file into place. `QFile::rename` will not overwrite an existing file, so the old target has to be removed just before the rename. I check `isSymLink()` as well as `exists()` so that a dangling link also counts as an existing target.

On any failure, `copy` removes the partial file and rethrows the `AppError` instead of returning false. Failed removal and failed rename now throw messages of their own. The caller keeps its overwrite prompt but no longer removes anything. It catches `AppError` and appends `error.message()` to the failure text. The header comment has to describe the new contract. Tests should check three things: a failed vacuum leaves the old target byte-identical and leaves no temporary file behind; overwriting an existing target succeeds; and the thrown message carries the reason.